The window benchmarks for form 21 and form 25 registration are reported as "delete:0" and "delete:1". That reads like a yes/no option on one operation, which misleads anyone reading or comparing results. The names and the code should make plain what each argument measures.

Both registration benchmarks go through WINDOW_BENCH, which sets millisecond units, 10 iterations and 3 repetitions, and reports only aggregates. Each gets the arguments 0 and 1 under ArgName("delete"). The argument does not toggle deleting during a registration. Value 0 times the registration, and value 1 times the deletion of the row that registration wrote. The label "delete" hides that, so the reported names suggest a flag on one operation rather than two separate operations.

I could pick a better ArgName, but any single word still reads as a parameter. Splitting each into two benchmark functions would duplicate the setup. Instead I drop the ArgName so the runs appear as /0 and /1, and I add a comment above the registrations saying what each value means. This renames the results, so stored baselines or scripts keyed on the old "delete:" names probably need updating. BM_Form25ChoiceUntilPainted is untouched. I still need to check that the benchmark bodies branch on the argument the way the comment says. Listing the benchmarks should show both registration benchmarks with /0 and /1 followed by /iterations:10/repeats:3.